The path planner source does not follow the project's brace style. The loops and conditionals in search, firstStep and plan put their opening brace on its own line. Elsewhere in the codebase the brace goes at the end of the control statement, and "} else {" is written on one line. The file should match the rest of the code so that formatting tools leave it alone and later diffs show only real changes. Behaviour must stay exactly the same.

In CPathPlanner::search the loop that resets every SNode, the while loop over the priority queue, the loop over current.edges and the if on !neighbour.queued each open their brace on the next line. The bounded predecessor walk in firstStep and the goal loop in plan with its nearest-distance if do the same. Single-statement bodies such as "if (neighbour.done) continue;" already have no braces, and they can stay that way. The sibling material-instance code and the planner tests are being put into the attached-brace form in the same pass, so this file should follow.

The edit is whitespace only: every opening brace moves up onto the control line. I am not touching identifiers, conditions or the order of statements. That matters most in search, where queueOrder and nextOrder break ties between equal distances. Any change to the logic there would show up as different predecessors. I could also reflow long lines or add braces to the single-statement bodies, but neither is part of this style rule, so I leave them as they are to keep the change easy to review.

Nothing else depends on the layout, so no callers need to change. The existing planner tests are the check. The heapSearchMatchesPlainSearchOnRandomGraphs test compares search against a plain reference search on random graphs with many equal-length paths. The goal-selection tests cover plan, including skipping unreachable goals and choosing the nearer goal by straight-line distance. All of them should pass unchanged. Running the formatter over the file afterwards should produce no further changes.